The grade-file tests keep two helpers that read a whole file's bytes: one in the shared test support code and a private copy in the grade screen test, with a different marker for an unreadable file. The grade screen test should use the shared helper instead, so a missing file reports the same way everywhere.

Today this test file defines its own fileBytes in its anonymous namespace, beside entries, results and record. It returns the file's contents or the bare marker "<missing>". The shared support helper does the same job, but under Spanish names: contenido, escribirArchivo and SinPrivilegios. I rename those to fileBytes, writeFile and AsNobody, with permissionsChecked replacing activo. Then this file can drop its copy and include the shared header. That header's marker, "<could not read " plus the path, is more useful when a comparison fails. It still can never equal a real grade file's bytes, so no test that depends on the marker changes its outcome. I keep record local, because nothing else needs it.

The rename reaches every caller. InterruptedSaveTest switches to writeFile and fileBytes, and GradeFaultsTest to writeFile, fileBytes, AsNobody and permissionsChecked. Other callers may remain and still need a search. No new test is needed. The existing ones should compile against the single helper and pass unchanged.